The product list view shows only top-level rows. Child rows kept in the list cannot be expanded or browsed in the tree. Views need to show children under their parents and stay correct when children are added or removed. Otherwise they show stale or missing child rows.

ProductList already tracks parent/child links: NewRow records a parent, and RemoveChildren and Clear drop rows. The only version it exposes is ContentVersion, which changes on any row addition or removal, any reordering and any marked record change. A model that caches each parent's visible children could key off that. But it would then throw its child caches away on unrelated edits, and it would have no exact signal that child sets in particular changed. So I want a separate counter, m_childrenVersion, exposed through a ChildrenVersion() accessor. It goes up in NewRow only when parent is not NoRow, in RemoveChildren once the early return has passed, and in Clear.

ProductListModel then stores that value in Rebuild, next to clearing its m_children and m_parentOf maps. It probably compares the stored value later to decide whether cached children are still current. A test should pin down three things. Adding a top-level row leaves ChildrenVersion unchanged. Adding a child, removing existing children, or clearing bumps it. RemoveChildren on a row without children does not bump it.